There is no way to keep a copy of a game's saved games, or to bring them back, from the app. Users want a game's saved games backed up into an archive and restored from one, run as a tracked job like export. It must not clash with other work already under way.

The job queue header declares startExport, which starts only when nothing is running and returns false otherwise. Every job passes through follow(job, kind, doing, cancelledLine), and ended() handles a job that failed to start. Saves backup and restore need that same path: refuse when m_job is set, build a SavesArchiveJob, follow it, and call ended(job, false) if it does not start. The two operations differ only in their status text, their cancelled line, and which method starts the job. So I am adding one private template, startSavesJob, that takes a callable, instead of writing the guard twice. The template is only used inside the .cpp, so declaring it in the header and defining it there is enough.

I reuse Kind::Export for these jobs. That is probably fine, but I still need to check what Kind changes in follow(). Tests should confirm that both calls return false while another job is running. They should also confirm that a backup from the saved-games dialog writes the archive and re-enables that dialog's controls afterwards.